In the test file for the shipped library data, the helper struct that loads kivlib1.zel has the same name, ShippedLibrary, as the test suite that uses it. Readers have to work out whether a given mention is the fixture type or the suite name, and sharing one name between a type and a gtest suite invites confusion and possible clashes in the names gtest generates. The helper should have a name of its own that says what it does. The suite name, test names and test behaviour should stay the same.

Right now the anonymous-namespace struct ShippedLibrary holds a LibraryTables, a testing::RecordingNotices, an errorDetail string and a loaded flag. Its constructor calls LoadLibraryFile on KIV_DATA_DIR / "kivlib1.zel" with true. Each test in the ShippedLibrary suite, such as LoadsWholeWithoutAnyReport, EveryEntryBelongsToAListedCategory, EveryLinkHasATextAndAnHttpsAddress and EverySearchFormIsWellFormed, builds one of these as a local called shipped. So the suite name and the type name are the same token. That is legal C++, because TEST pastes the suite name into a generated class name and does not declare the suite as a type, but it reads badly and is fragile.

I can rename either the suite or the struct. The suite name shows up in test output and probably in any filters people run, so it should stay. The struct is private to the file, and renaming it touches only its declaration, its constructor and the local declarations in the tests. LoadedLibrary describes it well, since the object exists to load the library and record whether that worked. I keep the local variable name shipped, which makes this a pure rename. The loading call, its arguments and every assertion stay as they are.

Every ShippedLibrary local declaration in the file has to change, including any in tests further down that I haven't reached yet. A quick search for the old type name, leaving out the TEST(ShippedLibrary, ...) lines, should catch them all. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename kept behaviour the same.